When an export runs out of disk space part way through, the error dialog names the file but gives no useful reason. It shows only Qt's generic "unknown" text instead of what the system reported, such as the disk being full. The same happens when a write fails while the old file is copied into the new one, and when the final save step fails. Users need the real cause to fix the problem, for example by freeing space. The error message should carry the system's reason whenever Qt itself gives none.

Today `LineWriter` hands each buffer to `m_file.write` and, on a negative or short result, builds the message from `m_file.errorString()`. The copy loop that moves the old file's chunks into `m_saveFile` does the same. At the end, `m_saveFile->commit()` is checked and its `errorString()` is reported. When a write stops part way, as on a full disk, Qt seems to set no error text of its own. `errorString()` then returns the default text every device starts with, so the user sees a path followed by a meaningless reason.

The system's reason is still in `errno` right after the failing call. I plan a small helper, `writeReason`. It keeps Qt's text when Qt has one and falls back to `qt_error_string(systemError)` only when the text equals that default. I find the default by asking a fresh `QBuffer` for its `errorString()`, which avoids hard-coding a possibly translated string. I reset `errno` to 0 before each write and read it immediately after. That way a stale value from some earlier call can't be blamed, and a 0 means "nothing to add", so Qt's text passes through unchanged. Using `errno` every time would be wrong, because when Qt does report something its message is the better one.

`commit()` is the harder case. `QSaveFile` buffers data, so a disk-full failure may only appear when that buffer is written out. The comment I'm adding notes that `commit()` would forget the reason of such a failed write. So before committing I call `flush()` explicitly with the same `errno` capture, and commit only if the flush succeeds. If the flush succeeds but `commit()` fails, I pass 0 so the reason comes from Qt alone. Otherwise an unrelated `errno` left by the flush could leak into the message. The copy loop gets the `errno` reset as well. I need to add `<cerrno>` and `<QBuffer>`.

A test should simulate a full device: a size-limited filesystem, or an injected short write if the fault points allow it. It should check that the error contains the system's disk-full text, not the generic one, for the line writes, the old-file copy and the final save. A second check should confirm that an ordinary open or permission error still shows Qt's own message unchanged.